Listing a RAR archive takes two different routes depending on the mode. "vt" walks the headers directly. The plain and bare listings go through separate glue code. The general listing loop also still carries RAR-only checks against a header probe that is being retired.

I want every list mode for a RAR archive to come from the one header walk. Lines should appear as the headers are read, with the usual heading and "N files, N bytes" summary in the detailed mode. Older file versions stay hidden. Failures should be reported with the same messages and exit codes that extraction uses.

Today `Lister::run` branches early for RAR. A technical list goes to `listRarTechnical`, which walks the headers with `rarcontainer::walkArchive` and feeds `technicalLine` through a `LineBatcher`. Every other mode goes to `rarcontainer::listFromHeaders` in the container glue. `listRarTechnical` ends in its own switch that turns each `Status` into a message and exit code: no password, wrong password (or no password once input has ended), password too long, unsupported cipher, and a default that prints a damage line followed by the `kDamaged` marker. Below the RAR branch, the libarchive loop still has RAR leftovers. There is an `isRar()` check after a failed `start()`, which can no longer be reached because RAR has already returned. There is a `!reader.isRar()` guard on the first-entry fatal error. And there is a `probedEntry` lookup that skips old versions.

The need comes from the reader. `ArchiveReader` is dropping `RarProbe` and `probedEntry`, and the glue header is going away. The extractor also needs the same status-to-message mapping for opening the container and for a stream cut short. So I'll move that switch into a shared `RarFailure::report(status, message, archive, prompt)` and call it here too. That keeps the lister and the extractor saying the same thing for the same failure.

I'll replace both RAR routes with a single `listRar` that picks bare, technical or detailed from `line.command` inside the walk callback. I'm not routing plain listings through libarchive with the container layer stacked. Listing should decompress nothing, and only the walk gives packed sizes. The walk also decrypts hidden names with the password through `HelperPasswordPrompt`.

The detailed mode needs its own line. A new `detailLine` will show "*" for encrypted entries, a 12-wide size or "<dir>", and a local date when `mtime` is set, with blanks when it is not. No entry list is kept: each line is added as the walk completes an entry. For the heading to come first, it is printed on the first entry the callback sees in detailed mode. If the walk yields nothing, it is printed afterwards instead, before the summary.

Some edge cases follow from that.
- An entry with `oldVersion` still counts as "seen" for the heading, but it is returned from before any line is added.
- Only non-directory entries add to `files` and to `bytes`, which is `unpackedSize` cast to signed 64-bit.
- The `LineBatcher` sits in an inner scope, so lines already written are flushed before any error is printed.
- On a failure, partial lines and possibly the heading are already out. The summary is then skipped and the reporter's exit code is returned.

I should check that the summary wording and heading match what the libarchive path prints for other formats, so RAR and non-RAR listings read alike.

Beyond this file, the libarchive path loses its dead `isRar()` checks and the `probedEntry` filter, and `technical` moves next to `bare` there. The glue and source includes give way to the prompt and failure headers. The extractor and `ArchiveReader` change alongside.

Tests should cover:
- each of the three modes on a RAR with hidden names;
- an archive holding an older file version, which must not appear in any mode;
- an empty RAR listed in detailed mode, which should give the heading and "0 files, 0 bytes";
- directories, which show "<dir>" and are not counted;
- "vt" still printing packed sizes;
- no password, wrong password and ended input giving the same messages and `kExitBadPassword` as before;
- a damaged archive still ending with the `kDamaged` marker line and `kExitFatal`.